When a scene has more translucent records than the PBR pass's per-draw buffer holds, the error is logged on every frame, under a log target that no default configuration shows. The line should appear under "rendering", be rate-limited, and say how many records go undrawn.

Right now `PbrPassCore::prepare` calls `ZUNT_LOG_ERROR` with `config_.log_target` whenever `draw_list_.layout()` returns more than `kPerDrawCapacity`. That happens on every frame the scene stays too large, so the log floods. The target is per-pass configuration, which probably ends up somewhere nobody watches. I'll log under "rendering" instead, since that is where other frame problems, like a failed screenshot, are reported. I'll also keep a `std::optional<std::chrono::steady_clock::time_point>` member in the class. The first overflow logs right away, and after that the line logs at most once a second. Counting frames would make the rate depend on frame rate, so I'm using time instead. The message will also state `needed - kPerDrawCapacity`, meaning the records that are not drawn. The header comment on `log_target` has to change, because that target now covers only the missing-PBR-layout warning. The header also needs `<chrono>`.

A test should spawn `kPerDrawCapacity + 5` zero-scale translucent records, with MAX_ENTITIES raised so the spawn fits. Since that test needs a config string, the fixture's `start` should accept one. The test then renders three frames, checks that they succeed, and checks that the capacity line appears once, or more only if the frames took long enough for the one-second window to pass.